In the test helper that drives real dialogs, a file dialog that stays open after being answered is now ignored on every later tick. If the dialog refuses the typed name, it remains modal and the test hangs until it is killed. Such a dialog should instead be closed so that the test fails cleanly and says why.

The handler runs on each tick and looks at the current modal widget. For a QMessageBox it records the text and accepts it. For a QFileDialog it acts only when the dialog differs from m_answered. In that case it stores the dialog, types m_typed into the "fileNameEdit" line edit when m_typed is not empty and that field exists, and invokes "accept". If the dialog rejects that answer, for example because the path is invalid or it shows an overwrite prompt, the same dialog is still modal on the next tick. Since it equals m_answered, nothing happens and the modal loop never ends, so the test hangs.

I am splitting the chained else-if into early returns. The case where the dialog equals m_answered then gets its own branch, which invokes "reject" through the meta-object, just as "accept" is invoked. Cancelling makes the code under test see a dismissed dialog, so its assertions fail rather than block. The message-box path stays the same. A test should cover a file dialog that refuses the typed name: it should cancel on the next tick and the test should fail promptly.